When many files are extracted in parallel, the pool's ordered loop hands results to the caller strictly by index. One slow file early in the list holds back every later file that has already finished. Their results sit in memory until it is done, and the caller cannot pass them on. Files also start in list order, so a large file near the end can run alone while the other workers idle. Results should reach the caller as each file finishes, and large files should start early. Callers that need list order should still get it.

Today `ordered_for` gives each `Loop` an array of `done` flags. `run_index` sets a flag with release ordering when an index's call returns. The caller walks k from 0 upward and consumes k only once `done[k]` is set. While it waits, it runs indices itself. In `extract_many_each`, each file's `Result<ExtractResult>` sits in `slots[i]` until the caller reaches i. A slow early file therefore blocks the hand-off of every later file that has already finished. Those finished results, with their pages, pile up in memory and stay invisible to the consumer. On top of that, indices start in increasing order, so a big file late in the list tends to run alone at the end.

I want to consume in completion order instead. I'll rename the loop to `parallel_consume` so the name stops promising an order. A loop in streamed mode keeps a `finished_unclaimed` vector guarded by the pool's `mutex_`. `run_index` pushes i under the lock, bumps `finished`, and notifies. The caller swaps that vector with a local `ready` vector under the same lock, consumes what it took, and runs indices itself only while nothing is ready. I reserve n in both vectors, so the push under the lock never allocates. The mutex then carries the happens-before from the call's writes (its slot, `error`) to the caller's reads, and the increment of `finished` can be relaxed. I could keep the flags and rescan them for any ready index, but that costs repeated scans and still needs a wake-up per index. A queue of finished indices is simpler and gives the order directly.

Since order no longer matters to the consumer, `extract_many_each` can start large files first. It reads each path's size with `std::filesystem::file_size` using an error code, treats a failed lookup as size 0, and sorts with `std::stable_sort` in descending size, so ties keep list order. Both lambdas map k through `by_size[k].second`, and `consume` still receives the real path index i. `extract_many` must then stop pushing back and write each outcome into `out[i]`. Any other caller of `extract_many_each` that assumed list order still needs a look.

The non-streamed path stays as it is: only the last finishing index takes the lock and wakes the caller. The header comment for the pool method and the process-wide wrapper both have to describe the new contract. Loops of fewer than 2 indices still run on the caller through the wrapper.

Edge cases: n of 0, 1 and 2 with 0, 1 or 3 workers. An index that throws must still be consumed, and its exception comes back at the end. A consumer that throws must not be called again, while every index still runs once. Nesting must work both ways: parallel loops inside a consumed loop's indices, and consumed loops inside a parallel loop's indices.

The tests should stop checking sequence. They should check that every index is consumed exactly once, on the calling thread, with its result visible at that moment, and that every index ran exactly once. The nested test should store per index rather than append. The throwing-consumer test can no longer throw at index 3, since index 3 is not necessarily the fourth call. It should throw on the fourth call and assert that `calls` stays at 4.